Dropping a very large parsed JSON document currently frees it all at once. That can take a long time and ignores any stop request. Freeing should proceed in small pieces so a stop can interrupt it promptly. When it is interrupted, the unfreed remainder must be kept somewhere for later freeing rather than being torn down synchronously anyway.

Today, once a document from json_loads is no longer needed, its Json destructor frees the whole tree in one call. check_stop is never consulted during that. For a huge array or object, this is a long uninterruptible pause, even though parsing itself honours the StopFlag. I want a free_in_steps entry point that takes ownership of the document and takes it apart from the outside in. It pops members off the back of arrays and objects so that no reallocation or shifting happens. It goes two levels deep and resets each member to an empty Json. Anything deeper is dropped whole, on the assumption that each such subtree is a small part of the document. Going fully recursive would cost more bookkeeping, and it probably buys little for typical wide documents.

A stop is checked after every 1024 freed members, counted across both levels through a shared counter. If Stopped is thrown, the partly emptied document is handed to keep_for_freeing before the exception is rethrown. Otherwise the remainder would be destroyed during unwinding, which is exactly the pause I am trying to avoid. Scalars and empty containers pass through without any work. Tests should check three things. A large array of objects is fully freed when no stop is set. A set stop raises Stopped within about 1024 members. The remainder then reaches keep_for_freeing instead of being destroyed on the spot.